The upgrade tests and the command-line flash tests each carry their own copy of the code that builds test images: a block-filled payload, a head-and-trailer file with a CRC, and the image a box should end up with. The copies have already drifted apart. They use different fill formulas and different head bytes, though both mean the same thing. I want one shared way to build these test images so that every suite describes images identically, a fix lands everywhere at once, and new tests don't grow yet another copy.

Today this upgrade test file defines its own `kBlock` of 8192, a `Blocks` helper, `TavImage` and `ExpectedTav`, and it includes `util/crc32.h` only for `TavImage`. `Blocks` fills the requested blocks with `(i * 131 + seed) % 251` and leaves the rest as 0xFF, clamping the last block with `std::min` so a short final block works. `TavImage` puts a 64-byte head of `0xA0 + i` in front of the payload and appends a little-endian CRC32 of everything before it. `ExpectedTav` appends 68 bytes of 0xFF to the payload and blanks everything before the first offset. The CLI flash tests have near-identical `Blocks`, `Tav` and `PreparedTav` functions, but their fill is `(i * 151 + seed) % 241` and their head is all 0x42.

That drift is the problem. Neither choice is wrong. Each head-and-trailer case compares the box's result against `ExpectedTav`/`PreparedTav` built from the same payload, and the head bytes never reach the box. Still, two sources of truth means a change to the image layout, such as the 68-byte tail or the CRC placement, has to be made twice, and it is easy to miss one. I'll move the three helpers and the block size into a shared test support header, probably `tests/support/images.h`, as `test::DataBlocks`, `test::TavImage`, `test::ExpectedTav` and `test::kImageBlock`, and have both suites use them.

For this file I'll keep the local name `kBlock`, bound to `test::kImageBlock`, and pull the helpers in with using-declarations. Then the test bodies only change `Blocks` to `DataBlocks`. The `crc32` include goes away because the CRC now lives with the shared builder. In the CLI file I'll keep thin `Tav` and `PreparedTav` wrappers that forward to the shared functions, so its call sites stay put. I considered renaming those call sites, but the wrappers keep that file's change small. I'll use the name `DataBlocks` rather than `Blocks` so it reads clearly at call sites outside this file.

The edge cases I need to check are the ones the tests lean on. The channel payload of `2 * kBlock + 1808` needs the shared fill to clamp the final partial block the same way. The 0x1A0000 firmware payload with data only in blocks 16 and 18 needs blank blocks to stay exactly 0xFF, since the box's first offset depends on finding them blank. The refusal test flips `file[70]`. That byte sits just past the 64-byte head, inside the payload, so it breaks the CRC whatever the fill pattern is. Even so, I'll confirm the shared `TavImage` still uses a 64-byte head and a 4-byte trailer, or that index stops meaning what the test says. The CLI test likewise flips byte 80 of an 8192-byte payload image.

Whichever fill and head pattern the shared header settles on, one of the two suites will see different bytes than before. That should be harmless because expectations are derived from the same helpers. It does mean the data values themselves must not be hardcoded anywhere else. Probably nothing does, but I'll search for literal expectations before assuming.

For verification, the existing suites are the test. The four `EachKind` cases, the `Faults` tests and `Refusal` must pass unchanged, along with the CLI `Flash` tests. If I want something extra, a small check on the shared header is worth having: a file with a correct trailer passes the project's CRC, blank blocks are all 0xFF, and a short final block stops at the requested size. Then the helpers pin their own behaviour instead of relying only on the suites that use them.